The right-side inspection offers a shrink of the first logical partition in an extended partition in two cases where the boot-time executor will refuse the plan. The first is a disk of 2 TiB or more, where the chain of extended boot records is addressed in 32-bit sectors. The second is a container of the Linux extended type, which the boot-time chain check does not follow. In both cases the person is shown a maximum they cannot reach, and the resize fails at restart. Such sources should not qualify, so the maximum stays at the unallocated increase.

SourceQualifies currently takes only the LayoutInspection record. When the neighbour is an Extended partition, it refuses in three cases: GPT disks, more than two logicals, and a logical sector size other than 512. It then checks that the source lies inside the container and what follows it. It never considers the disk's size or the container's MBR type. The boot-time chain check refuses both cases I care about, so the inspection must refuse them too. A refusal here leaves no trace except a maximum that stays at the unallocated increase, and that is the behaviour I want.

The size limit is simple. Since the logical sector size is already forced to 512 on this path, 2^32 sectors is 2^41 bytes. I'll add a constant for that and refuse when r.diskSize is at or above it. It has to be "at or above" so that a disk of exactly 2 TiB is refused. The container type is harder. PartitionEntry only carries a kind, and PartitionKind::Extended probably covers the Linux type as well. The type byte lives in the raw drive layout, which InspectionContext holds as driveLayout. So SourceQualifies has to take the context instead of the record, and its one caller in AnalyseRightSide changes to match.

I'll write a helper that reads the header with the readers in common/disk_layout. It walks at most four primary entries, bounded by partitionCount, and finds the one whose starting offset and length match the container. A match must also be some extended type by IsAnyMbrExtendedType. For that entry the helper returns whether it is a type the chain check follows, by IsMbrExtendedType, which takes 0x05 or 0x0F. It fails closed: an unreadable header or entry, or no match, means no qualification. Offering a shrink the executor may reject is worse than offering none. I match by extent rather than by partition number because extent is what the inspection already holds for the neighbour.

Tests should pin down four cases. A 0x85 container is refused while 0x05 and 0x0F pass. A disk just under 2^41 bytes still qualifies, and one at exactly 2^41 does not. A layout buffer too short to parse refuses instead of reading past its end. The lab generator's MbrLimit and the new window-amount mapping are unrelated, but generated layouts with large disks and Linux containers should come out with a maximum equal to the unallocated increase and no move amounts.